Restoring plug-in state from the host trusts whatever blob it is given. The XML is parsed without any limit on size, nesting or document type declarations. Property text is then cast directly: a parameter value such as "loud", "nan" or "inf" becomes some number, gets clamped into a sound and is saved again. The factory flag and schema version are read the same way. State restore should only accept small, flat, plausible XML. Any parameter value that is not a finite number should count as missing. This should match the stricter preset-file reading.

Today setStateInformation hands the raw bytes to getXmlFromBinary and accepts any document whose root tag matches parameterStateType. It then reads properties with plain casts. The factory flag uses (bool) with a false default, and the schema version uses (int) with a default of 1. Each parameter child's value goes into the tree as whatever text or variant it holds. So non-numeric text turns into JUCE's conversion result, infinities or NaN can reach the parameters, and nothing stops a huge or deeply nested blob from reaching the parser at all.

For parsing, I use the shared XML reader the preset files now use. Its parseBinaryState applies the size cap, the depth cap and the refusal of DTD and entity declarations before the JUCE parser runs. Host state and preset files are both small, flat trees with no DTD, so one reader covers both, and the limits stay in one place instead of a check written just for this method. For scalar properties I call FiniteValueReader::readFlag and readWhole with the same fallbacks as before. An unreadable flag then stays false, and an unreadable version falls back to 1.

Parameter values need more than a reader with a fallback, because the tree is handed on as a whole. I add a static helper, removeUnreadableParameterValues, that runs right after the tree is validated. It walks the children backwards so removing a child does not skip the next one. Children without a value property are left alone. A child whose value reads as a finite number is rewritten as a number clamped to the float range, so later code and a later save see a clean number rather than text. A child whose value does not read that way is removed entirely. I choose removal over clamping or zeroing: a missing child probably leaves that parameter at its current or default value, which is better than inventing a sound from garbage. That still needs a check against how the tree is applied further down, including the version-1 matrix renumbering.

The header gets the static declaration. Tests should pin down several cases. A state whose parameter value is "loud" or "nan" must not move that parameter, and must not reappear when state is saved again. A numeric string must be kept and stored as a number. An out-of-range finite value must be clamped to float limits rather than dropped. A non-numeric schema version must be treated as version 1. Oversized, over-deep or DTD-bearing blobs must leave the state untouched.